The picture buttons in the app are drawn in code. To a screen reader they look like plain, unnamed widgets. It cannot announce them as buttons, and the user cannot press them through accessibility tools. They should be reported as push buttons with a press action, and invoking that action should click the button, just as a mouse click does. Keyboard and screen-reader users depend on this.

Today PictureButton is a QWidget that paints itself through a painter callback. It is fixed-size, has no focus and takes hover events. Qt's accessibility layer gives it the generic widget interface, which has no Button role and no actions. Assistive technology therefore sees nothing to press. Because it is not a QAbstractButton, Qt's built-in button interface does not apply. I could rebase the class on QAbstractButton, but that would disturb its painting and state handling. A small QAccessibleWidget subclass is less work: it sets the role to QAccessible::Button, reports the press action, and on doAction calls the widget's own click().

The interface needs a factory registered with QAccessible::installFactory. The factory qobject_casts the object and returns nullptr for anything that is not a PictureButton. I register it only once, through a function-local static in the constructor, so that building many buttons does not install it again and again. The accessible name probably still has to be set where buttons are created.

A test should find a PictureButton's accessible interface and check that its role is Button and that press is among its actions. It should then invoke that action and confirm the button's click effect fires.